Building a chart figure is slower than it needs to be. Figures can hold thousands of drawing items (lines, outlines, fills, inverts, text, trade arrows, arcs), and every `CToolFigure::Add*` call first builds a complete `FigureItem` on the stack and then moves it into the `items` container. Each item is therefore constructed twice, plus a move. The `Add*` methods should append items without that extra temporary and move. Their signatures and the resulting item contents must stay exactly as they are, so callers and drawing code notice no difference apart from lower cost.

Every `Add*` method in `CToolFigure` follows the same pattern today. It default-constructs a local `FigureItem`, sets `kind` and the fields that kind uses, and then calls `items.push_back(std::move(it))`. So each item is default-constructed once as a local, then constructed again in the container by the move. For `AddText` the move also transfers the `std::string`. With figures holding thousands of items, that waste adds up. My fix is to `emplace_back()` a default item straight into `items`, keep a reference to it, and fill in the fields through that reference. This also lines up with the container's own growth.

I could instead add a constructor to `FigureItem` that takes every field and emplace with arguments. The kinds use very different subsets of fields, though, so that constructor would be clumsy and would spread changes to the struct. Filling the item in place keeps each method's field assignments exactly as they are now. The reference is used only before anything else touches `items`, so reallocation cannot leave it dangling within one call. I need `emplace_back` to return a reference, which requires C++17; the project's language level probably already allows that, but I should confirm. Fields a kind leaves unset keep their default values, just as they do now. `AddArc` still normalizes the rect in place after assigning it.

A test should build a figure with each `Add*` call and check that `Count` for each kind matches. It should also check that the stored fields are unchanged: points, pen, color, text, format, font, scale, arrow kind, and the normalized arc rect when the input rect is inverted.